When the on-screen keyboard is moved in the list window, its pads can end up over the grid's vertical or horizontal scroll bar. A touch user then cannot page the list either way. Wherever the keyboard is put, its pads should stay clear of both scroll bars and still stay inside the window.

Today `moveKeyboard` in ShowListFrm is an inline override that just calls `KanaABCQuorinOCX1->move` with the given left and top. Nothing stops the pads from landing on the grid's scroll bars. I plan to move the body out of line. It will do the move and then call a new private helper, `keepKeysOffScrollBars`. The helper checks the pads against each bar and steps them the shorter way past it, up or down for the horizontal bar and left or right for the vertical one. It only picks a direction that keeps the pads in the window. Doing this inside `moveKeyboard` covers every caller, including drags, so I don't have to patch each place that places the keyboard.

The edge case is a window too small for the shorter step. Then the other direction has to be used. Where the pads cover a bar in both axes, both corrections apply.

Moving the pads probably changes how much room the grid has. That is likely why the tests now cap the expected rows by the grid's height, and why they allow a list that is cut without requiring a page area. A test should place the keyboard over each bar and check that neither bar is covered afterwards and that the pads are still inside the window.